In the web build, reloading the tab throws away the game in progress: the player comes back to a fresh rack with every control, variable and the random draw lost. The game as it stands should be kept in the tab and picked up again on reload. A kept game that the form refuses should leave a fresh rack and put a warning in the console. The web page also has no way to honour a player's request for reduced motion, so the table keeps flashing on every tick. The desktop build already offers this option.

Today the web front opens the window, starts the tick, paints frames and counts ticks, and keeps nothing. It never saves the form, and it never asks the page for anything saved. So a reload simply runs load() on a new form. On the desktop, reduced flashing lives in FormView. The view holds a seconds clock and a QTimer, and it re-arms that timer from frames_->coloursDueAt() after every refresh and paint, so held-back colours still show when no tick comes. The web front has no view like that, so it gets none of this pacing.

For keeping the game, I want C++ to own the bytes while the page only stores and copies them. The page holds a kept game as a typed array. restoreKept asks for its length, with -1 meaning nothing is kept. It sizes a std::string to that length, lets the page copy the bytes into the heap, and hands them to driver_.loadState. If loadState refuses, the reason goes to console.warn and the form stays as load() left it. restoreKept has to run in main after load() and before start(), so the first tick and frame already see the restored game. keep() saves into a FormState member kept_ and passes its bytes to the page. It is called from onTimer when a tick leaves the driver asleep, since the game is at rest then and saving once costs little. It is also exported as vorl_keep for the page to call on hide or unload. Saving on every tick would be wasteful, and relying only on unload would lose games on mobile, where that event often never fires.

For reduced flashing, I am moving the pacing out of FormView and into TickDriver. holdColours(on) hands FrameWatch a clock built on port_.now(), or nullptr to release it. refresh() then arms the port's timer for the colours' due time whenever the driver is asleep, because otherwise no tick would come to repaint. That serves both fronts: the web front gets reduceFlashing and an exported vorl_reduce_flashing(int), and TickTimer gets reduceFlashing() in place of the QElapsedTimer clock in main. FormView keeps its own reduceFlashing only for views that do not paint the driver's frames. A held check must return early before requestFrame, as before.

Tests should cover a few cases. A save followed by a load should give back the same controls, variables and random draw. Refused bytes, such as truncated input or a zero-length game, should leave the fresh rack and produce exactly one warning. A tick that falls asleep should keep the game once. With colours held while asleep, the timer should be armed for the due time and never for a negative delay. Releasing the hold should stop that arming.